The Windows icon file holds only the 32- and 16-pixel palette images, so large-icon views and high-density screens have to blow up a tiny image themselves and get a blurry result. It should also carry 48- and 256-pixel true-colour images of the same chick, enlarged cleanly with square pixels.

Today the icon writer passes only the 32- and 16-pixel pictures to EncodeIco. I need larger pictures, and since nobody draws them, I will derive them from the existing art. The helper file already has CountColours and ToRgba working on Picture. A nearest-neighbour enlargement fits beside them: each source pixel becomes a factor-by-factor square, so transparency stays exact and no new colours appear. Smoothed resampling would blend into colours the palette lacks and blur the edges. I take 48 from 16 at factor 3 and 256 from 32 at factor 8, so both factors are whole numbers. The loop reads At(x / factor, y / factor). I reserve size squared up front, and widen to size_t first so the multiply is done there.

EncodeIco also needs a list of true-colour pictures, which I still have to check and probably extend. The writer passes both scaled pictures in. A test should confirm the four directory entries, 32 bits per pixel, and 256 stored as 0 in the width byte. Each bottom-up BGRA pixel should match the source palette colour, with alpha 0 where the source is transparent and 255 elsewhere.